The recorder module's init pulls in its Python dependencies with six separate hand-written import assignments. Other extension modules repeat the same pattern. These should become one declarative list of what gets bound under which name, so all modules declare their dependencies the same way and the list is easier to audit and extend.

Today the ZT_MODULE(recorder) init binds six module attributes one at a time. It binds json through import, then wraps, Environment, system_log, user_normal_log and log_tofile through import_from. Each line repeats the same `m.attr(name) = ...` form. The side_store module is moving to a constexpr table of zentaro::ImportEntry values handed to bind_imports. So I'll give recorder the same shape: a kImports array in an anonymous namespace, where each entry holds the attribute name, the module path, and either nullptr for a whole-module import or the member to take from it. The init then calls bind_imports(m, kImports). I'm choosing a static table over a small local loop because the helper is shared across modules and keeps that format the same everywhere.

The names and sources must match the old lines exactly. json is the only whole-module import; the other five are from-imports. The table goes before the class setup, so make_log_class still runs after the attributes exist, as it does now. I should check that bind_imports keeps table order and propagates the first import failure the way the separate calls did. A test should import recorder and confirm all six attributes are present and are the expected objects.